The push helpers that feed the settings push, the window values and the seam values, read and write the per-output records directly in the global output table. That bypasses the device model the rest of the window is moving onto. Tests can't give them their own isolated state, and seam restores escape whatever tracking the model does. They should work through the device model like the other parts.

Today WindowPushValues takes a WindowState by reference and reads held halo and edge flags from OutputInfoTable, indexed by ScreenDevice and ScreenChannel. WindowPushSeams snapshots SeamGain and SeamBridge for devices 1..2, channels 1..4 from the same global table in its constructor. Later, selectScreen copies them back into the table with memcpy and a plain assignment. Other classes such as PlanningPage, SettingsPush, CommandSet and StatusQueries now take a DeviceModel and derive their WindowState from it. These two are the odd ones out. The test fixture owns its model and clearModel is no longer static, so the global table is probably meant to stop being the source of truth.

My plan is to give both classes a DeviceModel reference. WindowPushValues keeps its WindowState member but gets it from model.state() in an out-of-line constructor. That saves every caller from passing both objects and risking a mismatch. Reads go through model.output(d, c), and the seam restore goes through model.editOutput with a lambda. A setter pair is the alternative, but the lambda keeps gains and bridge in one edit. The header only needs a forward declaration. Construction sites, probably in the main window and tests, must pass the model. A test should check that the seams kept at construction come back for screens 1..8 after the model changed, and that out-of-range screens are left alone.